The scanner misses credentials passed on a command line as option values, such as a password after -p or a user after -u or -U. It also misses the fields of a .pgpass line and the password in a .netrc entry. These turn up in shell history, scripts and CI logs. They should be reported as key/value secrets, the same way key=value pairs already are.

Today the header declares matchers for authorization headers, JWTs, elements, URL credentials and so on, but nothing fires at a command-line option's '-', at the ':' of a .pgpass line, or at a .netrc "password" word. I am declaring two entry points next to match_url_credentials, match_command and match_netrc, with the same (Scan&, Py_ssize_t, int) shape as the others. Their implementation goes into a separate commands.cpp, and both register in the trigger table as kKeyValue entries.

An option only counts when the command around it names a client that takes credentials. So match_command has to read back to the start of the command and classify it. A line with many options would then repeat that backward walk at every '-' it hits. The Memos struct already caches lookbehind and lookahead results that matchers reuse at nearby triggers. I am adding a Clients memo to it, holding how far the command has been read (`to`, -1 for not yet) and a bitmask of the client kinds found. memos() builds it lazily, so the aggregate initializer in memos() must seed the new field with Clients{-1, 0}, or `to` starts at 0 rather than -1.

Tests should cover several of these cases. One is a password option after a known client and the same option after an unrelated command. Another is several options on one line, so that the memo is reused. The rest are a full .pgpass line and a .netrc entry with a password.